When an archive operation fails, the caller only gets a message string (plus, today, an "aborted" flag). A front end cannot tell a damaged archive from an entry that was refused for its path, from a full disk or other write error, or from a user abort. It would have to parse German text to offer the right advice or icon. Every failure reported for an archive, whole-archive or per item, in the ZIP handling and the helper-process archive reader alike, should carry a category next to its text. The reported last error should then expose that category, including when several items fail.

Right now the ZIP code passes plain strings everywhere. ReadAllEntries throws EOlvex with just a message when zip_get_num_entries returns a negative count. ExecuteArchivVerify and ExtractEntry hand e.what() to ItemFailed. ExtractEntry builds its refusal reason from CheckEntryName and then StripEntryParts. The extract-file methods Write and Commit return std::string. So by the time RunCommand assembles FLastError, the only structured bit left is whether the run was aborted. Which kind of failure it was is gone.

I want every reason to travel as a text plus a TErrorKind. EOlvex gains a kind and exposes it through Kind(). Anywhere an exception is turned into a reason, both parts get copied. Anywhere a reason is turned back into an exception, such as the Write callback inside ReadEntryData, both parts go back in, as EOlvex(error.Text, error.Kind). That round trip is what lets a full disk during writing surface as a write error rather than "other". Unreadable tables of contents are tagged DamagedArchive. An overlong symlink target, a bad or over-stripped entry name, and paths that walk through a link or a file are tagged RefusedEntry. Write failures take their kind from the errno via KindOfWriteError, so a full disk is distinguishable by kind.

I'd rather keep CheckEntryName and StripEntryParts returning strings and wrap them in one helper, RefusedEntryName, that tags the result RefusedEntry. Converting both functions would ripple into their other callers. One thing still needs a look: empty() on the reason has to depend on the text alone, because the helper attaches RefusedEntry even when there is nothing to refuse.

In the command base, the FLastAborted flag gives way to FLastErrorKind, and ECommandAborted carries the Aborted kind. The first failed item's kind is remembered and becomes the overall kind, both when one item fails and when several do. The helper-process archive reader needs the same tagging for truncated entries and failure frames.

Tests should pin down a few cases. A corrupt central directory reports DamagedArchive. A traversal-style entry name reports RefusedEntry. An abort reports Aborted. With multiple failures, the first item's kind is the one reported.